When a form is shown modally, its window is created and may already become active before the other program windows and the owner are disabled. For a short moment the user can interact with windows that should be blocked. All other windows should be disabled before the modal form appears. If loading fails, nothing should be left disabled.

Right now ShowModal calls Load(owner) first and returns if hwnd_ is null. Only after that does it set modal_, walk g_loaded to disable every other enabled form, and disable the owner. Each of these is recorded in disabledByModal_. Creating the window can already activate it, so there is a window during which other forms are still enabled and the activation happens against the wrong state. I want to move the disabling loop and the owner disabling ahead of Load. Then, like the system's own modal dialogs, everything else is already waiting when the window comes up.

That ordering brings a new failure path. If Load throws, the disabled windows would stay disabled forever. So I wrap Load in a try/catch that re-enables everything in disabledByModal_, clears the list, and rethrows.

One thing I notice: the early return when hwnd_ is null after Load goes away, and the code then calls ShowWindow(hwnd_). Whether Load can return normally without a window still needs a look. If it can, the windows disabled up front would probably not get restored on that path.

The loop skips this form, since it is checked with f != this. Before Load its hwnd_ is probably null, so IsWindowEnabled on it would be false anyway. The loop only disables forms that are currently enabled, so windows that were already disabled are never re-enabled by mistake.

A test should check three things. Other loaded forms are disabled at the point the modal window is created. A throwing Load leaves all of them enabled again. The exception still propagates to the caller.